When a frame cannot be read back from the device, the renderer writes black images as if they were the real frames and reports success. That failure should be reported as an error. Once it can be, drawing that fails during cleanup must still end cleanly and report the error that actually stopped the run.

In renderFrames, a local FinishReadbacks guard calls device.finishReadbacks() from its destructor. This makes sure a readback that is still in flight ends before its buffer goes away, for example when drawing throws partway through. Up to now finishReadbacks never threw, so a plain call in a destructor was fine. GlReadback is about to throw an Error from finishOldest when the pixels cannot be mapped, and finishAll will rethrow the first such failure after finishing the rest. The Device contract will say that finishReadbacks may throw. Destructors are noexcept by default, and this one often runs during unwinding, so a throw from it would call std::terminate.

Wrapping the call in try/catch(...) and dropping the error is the right fix here, because the exception already propagating is the one that ends the run. finishAll still drains every pending readback, so swallowing the error does not leave buffers in flight. I still need to check that the normal path calls finishReadbacks explicitly outside the guard, so that a readback failure on success is not silently lost. A test should make drawing throw while a failing readback is pending, and check that the drawing error propagates and the process does not terminate.